Printing a document's accounting entries requires the caller to query the entries table itself. Callers need a way to get, on a connection they pass in, the operating month, entry number and period of each entry for one document type, id and date.

Today the header only covers the entry jobs: checking whether a document has an entry, `ImprimeAsiento`, the registration type and the next number. Nothing in it lists the entries of a document. Code that wants to print a document's entries probably builds its own SQL against @ADMIN_MV_ASIENTOS and goes through the global connection, much as the comandera printing went through `gConexion()` until it moved to a connection passed in. I am adding a function to the entries module. It takes a `ClsConexion&` rather than reaching for the global one, which matches that move. It returns a vector of small structs of texts, so callers never hold an open recordset.

The combined id splits by position: four characters of branch, eight of number and one of letter. Grouping keeps one row per entry. A document with no entries should give an empty vector. I forward-declare `qz::ClsConexion` so the header stays light. Tests should check the id split, the fields mapped to the right members and the empty case.